The frame benchmark's header comment says `--threads N` sets the canvas's worker count and defaults to all cores, but the flag does nothing. Every run renders on the shared pool with one thread per core, and the argument is handed to the benchmark library as if it were one of its own options. I want `--threads N` to work as documented, so that frame times can be compared across worker counts. The library's normal flags must keep working alongside it.

Right now `main` passes argc/argv straight to `benchmark::Initialize`, and `frameBenchmark` builds its target with `Surface(width, height, 1)`, which probably means the shared per-core pool. Nothing reads `--threads`, so the only effect is that the library sees an argument it doesn't know. To fix this, the worker count has to reach the `Surface` the benchmark renders into, and the flag has to be taken out of argv before the library parses it.

I'll scan argv for `--threads` before `Initialize`. I'll build a `ThreadPool` of `std::max(1, atoi(value))` workers and keep it in a `unique_ptr` in `main`, so it outlives every benchmark run. Then I'll shift the remaining arguments down by two and reduce argc. The loop runs while `j + 2 <= argc`, so it also copies the terminating null pointer. The benchmark function is registered with only its scene and size as extra state, so a file-scope `gPool` pointer is the simplest way to reach it. Leaving it nullptr keeps the current default of the shared pool. This needs `Surface` to accept an optional pool pointer as a fourth argument, with nullptr meaning the shared pool, and that constructor still needs a look.

Edge cases: the scan stops at `i + 1 < argc`, so a trailing `--threads` with no value is left untouched. A non-numeric or negative value gives zero or less from atoi and is clamped to one worker. Only the first occurrence is used. A test should check that `--threads 2` combined with a library flag such as a filter still runs, and that the library sees the filter and nothing of ours.